When two administration tools open the same municipality database at the same moment, both try to set up the administrator's link login to the statcis server. The second should not create it again or fail. It should wait for the first tool to finish and then continue normally, leaving exactly one link login for that user.

The link login is a user mapping for the current user on the linktostatcis server, created by system.bind_admin_link, which takes the admin password. Today two sessions calling it concurrently can both see the mapping as missing and both try to create it. The second then fails, likely on a duplicate-mapping error, or a duplicate is left behind. What I want is for the function to serialize per user, probably with a transaction-scoped lock taken before it checks for the mapping. The second caller then blocks until the first commits, sees the mapping already there, and returns cleanly. That body still needs a look and a change in its SQL definition.

For the test I start from a state with no mapping, dropping the current user's mapping on linktostatcis. Session a binds inside an open transaction. Session b issues the same call through Pending, and a third session observes that b is actually waiting. After a commits, b must finish with no error, an empty pair, and the observer must count exactly one mapping for the user.